Skinned popup menus do not update the actions linked to their items before showing them. An item's caption, enabled state or visibility stays at its last value, not what the action's OnUpdate would set at that moment. So a menu can offer a command that ought to be greyed out, show a stale caption, or list an item the action means to hide. Before a menu window shows, each visible item with an action should update it. The window should then reflect the result and leave out items the update hid. If an update raises, the menu must not be left half-open.

Today ShowItems in TskSkinPopupWindow walks the root's children. It skips those that are not Visible and builds a TskSkinMenuItem for each of the rest, recording its line, enabled and has-children state for layout. Nothing along that path touches an item's ActionLink. Whatever state the linked TAction last pushed into the item is what gets drawn. A standard VCL menu refreshes actions as it opens, so users of this engine expect the same.

I plan to call the link's Update inside that loop, right after the existing Visible check and before the item object is created. Doing it there has a few effects. A hidden item's action is never asked to update. The captured enabled flag and the caption read later already reflect the update. And since the window is only built, not yet shown, the update runs before the window becomes visible. An update can also hide its own item, so I check Visible again after Update and skip the item if it went false. An alternative is a separate pass over every child at OpenMenu time. That would update hidden items too, and it would not cover submenu levels opened later through OpenLevel. Putting the update in ShowItems covers every level with one change.

The risky part is an OnUpdate handler that throws. OpenLevel pushes the new window onto PopupWindows before calling ShowItems. If ShowItems raises, a window that never showed stays in the list, and HandleKey would probably route keys to it as if a menu were open. So in OpenLevel I remember the index the new window takes and catch around ShowItems. On failure I call CloseLevels with that index and rethrow. The caller still sees the exception, but no phantom level is left behind. I rethrow rather than swallow, because hiding a handler's error would be worse.

Edge cases to keep in mind are an item without an action, which is untouched, and an action hidden before opening, which must get no update call. Submenu levels get the same behaviour for free through OpenLevel. I should still check whether a throw from a deeper level while parents stay open leaves the keyboard state correct. CloseLevels(level) should close only from that level on.

The tests should pin down several things. An updating action runs exactly once. It runs while no popup window is visible yet. Caption and Enabled changes made in OnUpdate land on the item. An initially hidden action's OnUpdate is never called. An item hidden by its own update is absent from ItemObjects, so the count is two. A throwing OnUpdate makes OpenMenu raise, leaves PopupWindows empty, and makes HandleKey(VK_ESCAPE) return false. A screenshot of the updated menu helps check the greyed caption visually.